The ConvertFLV naming/settings/refusals test assumes a conversion is finished once ConvertFLV returns. Conversions now keep running in the background, and their final result comes from a later check of the written file. The test needs to wait for the tool to end, take the checked result, and only then compare the result and message against each row's expectation.

Right now the test stores the ConversionAttempt from ConvertFLV in a const and compares its result and message straight away. With the tools now running without blocking, as the reversal, progress and work-space tests also show, a row that really starts a conversion gets back an attempt that is not yet final. The file is only named and judged once its tool has ended and it reads back whole. Refusals and bad settings still return before anything starts, so those rows should pass through unchanged.

So I make the attempt non-const and branch on engine.IsConverting(). If a tool is running, I pump events with test::ProcessEventsUntil until the engine is idle. Then I build a ConversionCheck with a fresh RunningTools and the sink, start it with the attempt, engine, folder, source and an empty IntermediatePicture, and wait for its Finished signal, which replaces the attempt. Both waits are asserted with a 600000 ms limit so a hang fails clearly. The existing expectations on result and on the {out} message then check the checked outcome, and the ConversionCheck and IntermediatePicture headers probably need a look to confirm they are included.